A report's run state (current position, column, page count, page-footer height, the final-page and forced-page flags, the output device and whether a run is active) is kept in public, writable fields on the report. Whether a run is part of a chain is kept in a process-wide global. Any code can change these fields in the middle of a run, and nested or chained runs share that global. The run's state should belong to the run itself. Callers should be able to read it but not write it, and after a run ends they should still be able to see where it stopped, such as the page count.

Today the report carries Ready, CurrentX, CurrentY, CurrentColumn, ColumnTop, PageBodyTop, PageCount, PageFooterHeight, FinalPage, SkipForcedPage, ColumnStarted and Output as plain public members. CancelRequested and the environment slots sit beside them, and CompositeRun is a global bool that every run sets from its argument. AvailableSpace works out the room left from Ready, CurrentY, Output, the bottom margin and PageFooterHeight. PrintBand handles AlignToBottom by writing CurrentY directly. NewColumn steps CurrentX and may call NewPage. The destructor cancels a run only when !Ready. All of this shows that the layout logic and its state live on the report, and anyone holding the report can write into the state.

I want a run object to own this state and the logic that changes it. The report keeps a pointer to the run in progress, and its AvailableSpace, PrintBand and NewColumn forward to that run, or do nothing when there is none. Ready becomes "no run in progress", and the destructor checks the run pointer. CompositeRun stops being a global and reads the chain flag of the current run, so a chain no longer leaks into an unrelated run. The page-margin clearing helper probably belongs with run setup as well; I still need to check where it ends up.

I could simply make the fields private and add setters, but the state would still be one shared set of members on the report, reset by hand at each BeginRun. A separate run object makes the start and end of the state explicit. The catch is that callers and tests read PageCount and similar values after FinishRun, so the state cannot vanish with the run. I'll have the report keep a copy of where the last run stopped, and have a Position() accessor return either the live run or that copy. Each read-only getter (CurrentX(), PageCount(), PageFooterHeight() and the rest) goes through it. CancelRequested is read the same way, so a caller can still see that the last run was cancelled after it ends. Output() and RunDataSets() return null when no run is active.

The edge cases are the moments between runs and the destructor. Before any run, the getters read the stored copy, and its defaults should match the old field initializers. During a run they must read the live run, not a stale copy. In the EmitBand tests every read happens between run.begin() and run.finish(), so they read the live run. A report freed from inside one of its own events must still cancel the run, and with the pointer check it does.

Everything that touched the fields has to change. The emit-band tests become calls: PageCount(), CurrentY(), CurrentColumn(), ColumnStarted(), CurrentX() and PageFooterHeight(). The same goes for the run tests and their AfterPrint logging lambda, and for Ready(). Band code, controllers and anything that wrote CurrentY or PageCount directly must now go through the run. I'll have the compiler find those, since the members disappear.

The tests should pin down that nothing in the layout changes. Forced pages still give 3 pages ending at CurrentY 200. Column stepping still gives CurrentX at 100 plus the detail width. Keep-on-one-page still breaks to page 2 at 3100. A stretching band still spans three pages. PageFooterHeight is still 300 right after begin. A skipped run still leaves Ready() true. The expected values stay as they are and only the way they are read changes, which is the evidence that the move preserves behaviour.